A file that a client uploads with PUT can be run as a CGI program today. The upload mark only stops include pages from running commands, so an uploader who can reach a program's name, or whose file the interpreter runs whatever its mode, gets their own content executed. A file written through PUT should never run as a program, under any name it comes to have, with any mode and under any interpreter. The server should answer 403 and log why. Where the file system keeps no marks, no program should run at all, because an upload cannot be told from the operator's own.

Today serve_put sets an extended attribute on every upload. The header describes read_upload_mark as the gate that keeps a marked include page, and everything it includes, from running commands, including programs or naming files outside the root. start_cgi never consults that mark. It checks only that the method is GET or POST and then builds the environment and runs the file. So the mark does nothing for the most direct way content turns into execution.

I could refuse by file name, by directory or by the execute bit. None of those holds. A rename turns evil.txt into renamed.cgi. With -cgi_interp set, a 0644 file runs through /bin/sh or /bin/bash whatever its mode. The operator may also chmod a file without reading it. The mark is an attribute of the inode, so it survives a rename and a write into the file, and it goes away only when the operator replaces the file with a new one. That is the behaviour I want, and the check already exists for include pages. I'll reuse read_upload_mark in a small helper, refusal_to_run, that returns a reason string or null.

The helper opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads the mark from the descriptor. If the open fails I treat the mark as unreadable, the same as a file system without marks. A present mark gives "it was written through PUT", an unreadable one gives "its upload mark cannot be read", and absent lets the file run. In start_cgi the check goes after the 501 method check and before any environment is built. On refusal it cries "path: not run: reason" and sends 403 Forbidden, so nothing is forked.

Some edge cases. PATH_INFO, as in /up/evil.cgi/info?q=1, and POST bodies must be refused the same way, and this holds because the check runs on the resolved program path whether the method is GET or POST and whatever the trailing path. On a file system that keeps no marks, the operator's own own.cgi is refused too. That is the cost of not being able to tell files apart, and it matches how include pages already behave there. Where setting the mark fails but reading it reports absent, serve_put already fails the upload with 500, so the operator's program keeps running. I need to update the comments in serve_put and the header, and the cry in serve_put, so they say that an unreadable mark now also stops programs.

For tests, FileSystemWithoutMarks gains an operator-owned own.cgi. It expects 403 when there are no marks at all and 200 when marks cannot be set, and the directory listing now includes own.cgi. A new test, UploadedProgramNeverRuns, runs three hosts: /bin/sh as interpreter, /bin/bash as interpreter, and shebang with mode 0755. Each uploads four files, then the operator renames one, replaces one via rename of a fresh file, truncates and rewrites another, and chmods them all. Evil, renamed, written-into, POST and PATH_INFO requests must all give 403 with "Error: 403". The replaced file and own.cgi must serve "own". No ran-here file may appear.

The error log must hold exactly one "not run: it was written through PUT" line per refusal, including the renamed file's path. The CGI suite should also gain a marked.cgi, marked directly with setxattr, that is refused, logged, and leaves no marked-ran file behind.